When the user declines the archive password while making a backup, the backup reports success and sets a cancelled flag on its result. A user's stop should come back as a cancel and not as success, and it should never be reworded as "backup failed". Callers can then tell it apart from real failures.

Today MakeBackup handles the case where installationArchivePassword returns nothing by setting result.cancelled and returning Status::success(). A caller that only checks the Status sees an ok backup. The file's failed() helper turns every non-ok status into an ioError with kBackupFailed appended. If I only started returning a non-ok status, a user's cancel would be reported as an I/O failure. The Status class now has a Cancelled code, so the refusal should return Status::cancelled(kNoBackupPassword), and failed() should pass cancels through untouched, just as it passes ok through. The restore side does the same thing, so the two stay consistent.

Whatever reads result.cancelled, and whatever shows failed() results to the user, still needs a look so that a cancel is not shown as a critical error. A test should check that declining the password yields isCancelled() with the message unchanged, and that failed() leaves cancels unchanged while still rewording real errors.